In the substitute-product (muadil) dialog opened from the search page, the stock-movement and customer-based stock-movement actions only forward the stock code; the second value the dialog supplies is thrown away. Both actions should reach the search page's handlers with everything the dialog passes.

Today muadilGoster wires dialog.StokHareket and dialog.CariBazdaStokHareket to small lambdas. Each takes a code and a second QString, ignores the second, checks that the matching handler on the AramaSayfasi is set, and calls it with the code alone. Whatever the dialog offers as the second argument never reaches the search page. The search page's handlers probably now accept the same two arguments the dialog passes; that needs confirming. If so, the adapter lambdas serve no purpose, and I can assign arama->StokHareket and arama->CariBazdaStokHareket directly, the same way ResimGoster is already assigned.

The direct copy changes two details. First, an empty handler on the search page now gives an empty callback in the dialog, rather than a lambda that silently does nothing. I need to check that TfrmMuadilSiparis tests the callback before calling it. Second, the handler is captured once at assignment instead of being read at call time. That should be fine because the dialog is modal and short-lived. A test should confirm that both values the dialog passes arrive at the search page's handlers, and that nothing breaks when either handler is unset.